Result structs across the engine name the "why it was refused" text differently: Error in some, Message in others, StopMessage in the back-test ones. UI, CLI, tests and benchmarks all have to remember which name goes with which struct. One consistent field name is wanted everywhere so callers read refusals the same way.

In the search tab, the failure lambda passed to the search runner puts "Lỗi tìm quy tắc: " plus the exception text into TSearchResult's Error. Finish then shows FResult.Error in lblThongBao and in a message box when Ok is false. Elsewhere, TBridgeRates and TLiveBridges use Message, the back-test results use StopMessage, and replay, parse and dan results use Error. Every caller has to know the local name. I'm renaming all of them to Refusal rather than settling on Error. The text is not an exception. It is the reason the engine declined to produce a result, which fits the Ok/refuse pattern the engine's Refuse helper already follows.

This tab needs only two edits, the failure lambda and the !Ok branch of Finish. The "Đã dừng" branch and the success path stay as they are. The struct definitions probably all need the field renamed, along with every reader: the windows, the CLI commands, the benchmark and the test helpers. The compiler will catch any reader I miss. For tests, a refused search should still put its text in both the label and the message box.